Reading a date from text only answers "is it a date?". Some checks also need the date to fall within a given span of years, and each caller would have to read the date and then test the year itself. That repeats work, and the caller's result can end up holding a date that should have been rejected. I want one call that reads a date only when its year lies within given first and last years, inclusive. It should accept the same texts as the plain read does, including the fast path for the program's own format, and leave the result untouched on failure.

Today `tryRead` first checks `DateFormat::currentKind() != 0`, then `readPlain`. That function walks the characters with a per-part digit counter, allowing up to 2, 2 and 4 digits, and fills an `int[3]`. On success it builds a `QDate` and assigns it only if it is valid. Otherwise it falls back to `DateFormat::tryStrToDate`. A year-bounded read cannot just call `tryRead` and then test the year, because `tryRead` writes `result` as soon as the date is valid. A rejected year would still leave a date in the caller's variable. So the bounded read has to decide before it assigns anything.

I'm adding a second entry point beside `tryRead` and declaring it in the header with a short comment. To keep the two paths alike, I'm moving the format-kind test into `readPlain`, so that function alone decides whether the fast path applies. I'm also pulling "valid, then assign" into a small `accept` helper. The digit-counting loop with a part index is hard to read, so I'm rewriting it as a sequence: a number of 1–2 digits, a dot, 1–2 digits, a dot, exactly 4 digits, then end of text. Two small lambdas over a `QChar` pointer do this, and a `Parts` struct with named fields replaces the array. In the fallback, the bounded read parses into a local `QDate`, checks the year against `first` and `last`, and only then calls `accept`.

The accepted texts must stay as they are. An empty part like "1..2024" fails because each number needs at least one digit. A five-digit year fails because exactly four digits are read and the text then continues. A leading dot or any stray character fails. Text that fails part-way leaves `Parts` partly filled, but those values are never used, because that path goes to `tryStrToDate`. An impossible day such as 31.02 is still rejected by `QDate` validity, and that test sits inside `accept`.

Tests should pin down the following. `tryRead` gives the same results as before for plain texts, malformed texts and the non-default format. The bounded read accepts years equal to `first` and to `last` and rejects years just outside them, on both the fast path and the fallback path. On every rejection, `result` keeps its prior value.